The notes list draws its row text in the device's bare system font. That font does not grow with the screen, so on a VGA device the note names come out small, while the rest of the interface scales up for the higher-resolution screen. The rows should use the theme's list font for the current screen class, the same font the theme defines for lists, so that notes read at the intended size on every device. Lists that set a font of their own should keep it. A device-profile test should confirm the rows are drawn at the list font's size.

The shared owner-draw routine, DrawItemListRow, selects whatever font the list reports through WM_GETFONT into its memory DC and draws the row there. The notes list is never given a font, so WM_GETFONT returns null. The selection then leaves the DC's default font in place, which is the device's system font. That font does not follow the screen class, so on a VGA profile the text stays at its low-resolution size. The theme already builds a list font per screen class in g_Main.themeFonts[kFontList]. The rows just never ask for it.

One fix the code suggests is to send WM_SETFONT to the notes list when it is created, and to every other list created the same way. I would rather put the fallback in DrawItemListRow itself. If the list has its own font, that font wins. If it has none, the row takes the theme's list font. This covers every owner-drawn list that comes through this routine, including ones added later, and it leaves lists that chose a font alone. It also keeps working if the theme's fonts are rebuilt, because the lookup happens at draw time and no handle is cached on the window. The drawing file needs frame/main_window.h for g_Main. I still need to check what SelectScope does if themeFonts[kFontList] is null, for example before the theme loads. The test at least asserts the font exists once the window is open.

The test belongs with the device-profile tests, and they need some groundwork first. Use() only swaps the profile today. To read pixels at the new screen size, the display has to be laid out again, as it would be at a start on that device. So I stop the display, set the profile, start the display again and pump until idle. Close() destroys the main window, and that posts WM_QUIT. That message would end the next profile's window on the same thread, so I drain any pending WM_QUIT after the destroy. I also reset g_Notes to a fresh NotesState, so one profile's notes state does not carry into the next.

The test itself runs over two profiles, kProfiles[0] and kProfiles[2]. For each one it opens the main window, shows the notes view and repaints it. It then reads the first row, which should always be present ("Up" in a folder), and gets that row's label rectangle in screen coordinates. Across the label it looks for near-black pixels, meaning all channels below 100, because the default theme draws the text in black and nothing else in the row is that dark. The first and last columns where those pixels appear give the drawn text width.

The row's icon can reach into the label rectangle, so the scan has to start to the right of it. It starts at whichever is larger: the label's left edge, or the bounds' left edge plus the image list's icon width plus a gap. The gap is 15 pixels when the profile is at least 480 wide and 5 otherwise.

The measured span is then compared with GetTextExtentPoint32W of the same name in the theme's list font, within an eighth of that extent. The check pins down that the text is drawn at the list font's size on each profile. It does not compare exact pixels, so antialiasing and glyph overhang do not make it brittle.